The mirror reads each directory only when its walk reaches it, so on a slow disk or a network share the walk waits on every listing. A background reader should list directories ahead of the walk. That reader must not disturb the descriptors the walk uses for confinement. It must also report which directory it actually read, so a listing taken early can be checked before it is used.

The platform interface can list a directory by path with ListDir, and it can hold a directory with HoldDir. There is no way to list a child of a held directory relative to that descriptor. So a second thread listing ahead would have to resolve the path again from a root, and it would touch the walk's confinement state. I am adding a pure virtual ListDirAt(held, name, entries, identity) to Platform. It does a single open of one component from the held descriptor, or of the held directory itself when name is empty, and it does not follow a link. A link swapped in for the directory fails with ELOOP, and a joined path that is too long fails with ENAMETOOLONG. A small DirIdentity struct returns the device and inode that were read, so the walk can compare them with what it expects before trusting an early listing.

Every Platform implementation has to change with it. PlatformWrapper forwards the call. FaultPlatform counts and fails it as kListDir on the joined path. The overlay test platform stats the child, returns ELOOP for a reparse point and ENOTDIR for anything else that is not a folder, then lists it. The listing helpers get fill-only variants so that entries read ahead can be turned into lists. The tests should cover ListDirAt both on a root and below one.